Switching the interface language does not reliably change what the program shows. Menus, tool-bar buttons and the information panel's labels should all follow the chosen language, and the chosen language should be saved and applied again at the next start. If the settings file cannot be written, the language should still switch and the user should be told about it once, not on every click. Separately, the advertisement pane should appear only when the interface store gives it a non-zero width.

The command layout carries each command's captions itself, a menu caption and a tool-bar caption, with English text like "&Open" and "Open" written straight into the table. That means the layout fixes the wording before any language step runs, so anything that wants to re-caption the tools fights with, or is overwritten by, those fixed strings. The Chinese entry "&C正體中文" sits in the same table as if it were an ordinary caption. The root cause is that caption text has two owners: the layout and the store's language tables.

I want one owner. The layout keeps only a single caption field, and fills it only for tools whose text reads the same in every language, such as "Refresh". Everything else comes from the language step, which reads the store's tables for the bands File, View, Help, Lang, Windows, Client_menu, Main, Main_file and Tools, and for the information panel's LED, L, temperature and ChartLight controls. I could keep both caption columns and let the language step overwrite them afterwards, but that leaves stale English in the layout that looks authoritative and that tests keep asserting. The layout tests that checked "&Open" and "Open", and the menu bar's "&File"/"&Help" texts, have to become structural: two menu-bar entries, with the first opening a three-item menu.

For the tests, I will drive everything through the main window with a rig. For each band/tool pair I click Lang/Cht, compare the caption with the store's Chinese text and check that the settings now hold "CHT". Then I click Lang/Eng and check the English text and "ENG". I copy the expected strings from the store exactly as it holds them, odd characters included, rather than tidying them. Tools with no table entry, Refresh and the Channel button showing "Channel 1", must read the same in both languages. The information panel needs its own accessors so the test can read the LED captions and the label texts by index.

Start-up is the second path. With no entry the interface comes up English and "ENG" is written back. A padded " ENG " is trimmed to English. The comparison is case-sensitive, so "eng" is not treated as English and the window starts in Chinese, as "CHT" does. In each case I check the Tools/Copy caption and what ends up stored. The About box reads the same setting with its own trimmed, case-sensitive check against "CHT", so I need to keep an eye on how the two readings line up.

An unwritable settings path, a file under /dev/null, must not block the switch. The caption still changes to "複製", and the status log carries "Cannot store the interface language" exactly once across three clicks. So the window needs to remember that it has already reported the failure.

Finally, the advertisement pane is built only when the store's Adwidth is non-zero. I need to test against a changed store without touching the built-in one, so I add a helper that copies the built-in database to the temporary folder, makes it writable, and runs one SQL update through a separately named connection. The connection is removed once the handle goes out of scope. The helper returns an empty path on failure so the test fails clearly. With Adwidth set to the encoded "0", there should be no advertisement and no adform child at all.